The decoded settings for event-triggered macros include every defined ETM number, not only the ones the record sets. The unset ones come out as settings whose command is the placeholder "MPW 26 nnnn <macroname> *", which no controller can run, and whose value is a made-up cold start. Anything that walks or compares settings sees about 190 entries where the record holds two. The settings should list only the ETMs the record actually sets. Under -a, the script should still show each unset defined ETM as a commented template, in number order among the set ones.

Today `EtmLists` has two walks. `forEachStored` reads each group's list up to its 0xFF end byte, or up to its capacity, and skips numbers of `kNumbersPerGroup` or more. `forEach` wraps it and fills every gap with an `unset` setting for each number `isDefinedEtm` accepts. That setting's value and cold start are both `kUnset` (0x10000), and `etmCommand` prints the "<macroname>" template for it. Even the stored ETMs carry `coldStart = kUnset` and `hasColdStart`. The report uses `forEachStored`. The script picks `forEach` under -a and `forEachStored` otherwise. Settings enumeration probably goes through `forEach`, which is why a test record with two set ETMs decodes to 190 settings.

The root of it is that "unset" is modelled as a setting at its cold start, when it is really the absence of a setting. The record stores only the set ETMs. A placeholder command is text for a person to fill in, not a value to restore. I could keep the unset settings and teach consumers to skip `kUnset`, but every visitor would then need that special case. The same placeholder problem exists for user timers without a macro and for setpoints not in use, and those are being reworked the same way. So I drop `kUnset` and `unset()` and keep a single `forEach`, which is the old stored walk. `etm` builds the setting straight from the list offset, with no cold start. `etmCommand` and `etmText` lose their unset branches, and the "----" text goes away.

The -a templates move into the script as plain output, outside the setting machinery. `printUnsetTemplate` writes ';', the address, then "<macroname> *". It passes that printed width to `o.toComment`, then writes the description with the port marker. I factor the "MPW 26 ggnn " prefix into `printEtmAddress` so that the command and the template share it. In `etmsScript` I keep a `next` counter per group. Before each set ETM, and at the group's end, `unsetUpTo` emits templates for the defined numbers in between. Its loop condition includes `o.allValues`, so without -a it does nothing.

There are a few edge cases. A list need not be sorted and may repeat a number, so `next` advances with `std::max(next, entry + 1)`. Gaps are only filled forward and no template is written twice. Numbers of 100 or more are still dropped before they reach the script. A record cut inside a name still reads the missing byte as the end mark, as before. "No ETMs Set" used to depend on how many `o.setting` calls printed. Under -a the unset templates counted too, so it rarely appeared. Now it depends on whether the group has any set ETM, and it is suppressed under -a, where the templates stand in for it.

Other places need a look. `etmsReport` switches to the renamed `forEach` and otherwise stays as it is. `etmsSettings` should now visit only set ETMs. Anything that compared ETMs against a cold start, such as a diff or a defaults filter, will see no cold start, and that needs checking. The debug note "Unset ETMs Not Listed Here" still holds.

The decoded-records test should pin down the new counts: 2 settings for the two-group record and 1 for the cut-short one. It should check keys {8,0,61,0} and {8,1,2,0}, values 0x1234 and 0x4410, no cold start, and the commands "MPW 26 0061 1234 *" and "MPW 26 0102 4410 *". A script test under -a should show the templates in ascending order around the set entries. Without -a it should show no templates, and "No ETMs Set" only for empty groups.